Expanding load cases can run the machine out of memory before anything can refuse it. Take a model with many combinations that each name one large loading. The expansion copies every load for each combination, case by case, and only learns how much it has made after making it. I want the expansion to count the loads it would make or walk, across all the requested cases, before it copies any load. Once that count passes the allowed limit, it should stop cleanly and report which case crossed the limit and the count at that point, so the analysis can report a fault of the model instead of exhausting memory.

Today `Expansion::expand` does everything in one go. For a case of its own it calls `own`, which gathers each loading's loads in one pass or builds self-weight loads for a gravity case. For a super load case it orders the cases beneath it, fills `sums` with each one's terms, and then calls `made` on the top case, which produces the copies. `expandLoadCases` runs that for each requested case in turn. The only brakes are `step()`, which consults `carryOn`, and the `abandoned` flag. Neither looks at size. A thousand combinations of a loading with thousands of loads therefore build every copy before anyone could object.

The counting has to come before any copy is made, so I split the summing from the making. A new `sum` does what `expand` did up to `made`: it fills `sums` with terms and returns whether the case yields anything. `expand` becomes `sum` followed by `made`. `expandLoadCases` first calls `sum` on every requested case and only starts building lists once all of them have been summed. Terms are factors and pointers, not copies, so the first pass is cheap. If it stops, I record the limit through a new out-parameter, call `letGo({})` and return false before a single load is copied.

The count rests on `weigh`. It adds to a running `counted` and compares it with `ExpansionLimit::current()`. Past the limit, it stores the case and the count in `pastLimit`, and `isAbandoned` then reports true as well.

What to add differs by case. For a case of its own, only the loads the expansion actually creates count, which means a gravity case's self-weight loads; a loading hands back the structure's own loads. I count those without building them. `ownCount` takes over the gathering pass from `own` and counts the analysed members once, caching the result in `analysedMembers`. For a super case, `walkOf` adds up what summing it walks: each component's summed terms if it already has them, otherwise the component's own count.

I considered checking inside `made`, or probing free memory as the copies grow. Both act after the memory is already spent, and the second depends on the machine's state rather than the model.

Several edge cases need care. `ownCount` can be stopped by `step()` partway through its loops and then returns 0. So every caller checks `abandoned` after counting, and a stopped pass can never be mistaken for an empty case. `own` for a loading now goes through `ownCount`. When `expand` is called without `keepAll` on a case of its own, it takes a short path: it weighs the case and returns its own loads without going through `sums`. Inside `sum`, a case of its own now always records its terms, because summing is its only route. An empty case or one beyond range still stops the summing when not keeping all, as before. Because the count is cumulative across all requested cases, one huge request is caught even when each case alone would fit.

The signature change reaches every implementation of `loadsInLoadCases`, the document core and the test doubles, which pass the limit through. Whichever caller turns it into a model fault naming the case and count probably still needs a look.

Tests should confirm that an expansion past its limit is refused with no copies at all, which `CountedLoad::_copied` can verify. A chain of combinations past the limit should surface as a fault. A benchmark of many combinations over one big loading should show the loads made, or the count at which the expansion stopped.